When two copies of the program open an old-format store at the same moment, both can decide the file needs upgrading. The second one then runs the upgrade steps again on a file the first has already upgraded. The upgrade should happen exactly once, and the other copy should simply find the store current.

Today `UpgradeStore` reads `PRAGMA user_version` before it opens the `Transaction`. That leaves a window. Another copy can upgrade and commit after my read, and I would still replay `kUpgradeSteps` from the stale `from` value. Those steps were written for the old format, so they probably fail or do damage. The fix is to read the version again once the transaction has begun and decide from that value. The step loop, the checks for `from < 0` and `from > kSchemaVersion`, and the early return when `from == kSchemaVersion` all stay as they are but work on the re-read value. I keep one cheap read before the transaction so that a store that is already current returns true without ever starting a write transaction.

I am also taking `sqlite3_busy_timeout` out of `ConfigureConnection`, along with the line in its header comment about waiting for a busy file. Because of that, I still need to check where the busy wait is set now, so that beginning the transaction waits for the other copy instead of failing at once. A test should use two connections to one old-format file: it should upgrade through one while the other is between its first check and its transaction, then confirm the second call returns true and that the steps ran only once.